The gen1 test-support header that answers password windows only compiles if something else has already included the login dialog's declaration. I want it to build on its own. The login-answering helper should also be called `answerGen1Logins`, to match the fixtures' `answerLogins`, with every caller still working.

The header's login helper calls `gen1AnswerDialogs<frmLogin>` and handles `frmLogin*` directly. Yet the file includes only the msgbox and recorded-errors headers, not the login dialog's. It builds today probably because each test file that includes it has already pulled `frmLogin` in some other way. A test that includes this header first, or on its own, fails to compile. I'll include the dialog header here rather than ask every includer to keep the right order.

While I'm here I'm renaming `gen1AnswerLogins` to `answerGen1Logins`, so it reads like the fixture's `answerLogins` wrapper. That fixture has to switch to the new name. Other callers may exist, so I still need a project-wide search for the old name.

The behaviour stays the same. It answers `max(typed.size(), 1)` windows, so an empty list still cancels one window. Each entry is typed and OK pressed, an empty entry presses Cancel, and a refused entry is then cancelled.

A test should show two things: a file that includes only this header compiles, and the existing login tests pass unchanged through the renamed helper.